Each platform's codec carries its own copy of the current code page and its own getter and setter. They differ only in the starting value: CP932 when Windows reports ANSI code page 932, otherwise UTF-8. The two copies can drift apart. The state and the getter/setter should be shared code, and each platform should supply only its default. Behaviour stays the same.

Right now the Windows codec holds a function-local static in Current(). It is seeded with CodePage::Cp932 when GetACP() returns 932 and with Utf8 otherwise. SystemCodePage and SetSystemCodePage read and write that static, and ToSystemText and FromSystemText check it. The iconv-based codec has the same machinery, seeded with Utf8. So the code that the test hook SetSystemCodePage relies on exists twice, once per platform. The shared Unicode-text file already calls SystemCodePage() in FitsSystemText, which makes it the natural home for the one static.

I'll declare DefaultCodePage() in the header and implement it per platform: GetACP() == 932 ? Cp932 : Utf8 on Windows, and a plain Utf8 on the iconv build. I'll move Current(), SystemCodePage and SetSystemCodePage into the shared file, with the static initialised from DefaultCodePage(). The platform conversions then call SystemCodePage() instead of their own Current(). The lazy static keeps first-use initialisation, so there's no ordering problem. A test should check that SystemCodePage() starts equal to DefaultCodePage(), and that after SetSystemCodePage(CodePage::Cp932) ToSystemText and FromSystemText actually convert on both builds.